The "Dynamische Geometrie" triangle lesson (Dreieck3) still runs on its own hand-built form, while other lessons run through the generic model window. I want it moved onto the model window as well. Today the generic window can't host it fully. Every drawing area is always painted white, which breaks a legend drawn on a group box's face. The pointer shape over a drag area is always forced to arrow or hand, even where the lesson wants to keep the current one. A model cannot retitle or move a group box. Menu choices can only be triggered through the menu itself, so tests and benchmarks cannot drive them directly.

The model window builds each drawing area from the lesson's layout. Its OnPaint handler always calls BeginneZeichnung, which clears the box and can draw a grid, and then draws the last picture the model gave. zeigeZeiger resets the screen cursor after every non-press pointer event in a dragging area, choosing crHandPoint for Hand and crDefault otherwise. zeigeSteuer applies a control's checked state, its enabled state and its visibility, but it never changes a group's caption or position. Menu items are lambdas that call modell_->Menue and then Abgleichen inline, so nothing outside can select a menu point through the window.

The Dreieck3 lesson has a legend painted onto a group's face, so clearing that area to white would hide the group's own look. I am adding a `weiss` flag to TBereich, defaulting to true so every existing lesson behaves as before. When it is false, the paint handler only sets up the world window with SetzeWeltfenster, so that Zeichne maps coordinates correctly. It does no clearing and no grid. A separate paint path per area kind would also work, but the boolean fits how `gitter` is already captured in the lambda.

For the pointer I am adding a third shape, `Bleibt`, to TZeigerForm rather than giving the window lesson-specific rules. I also read Zeigerform once into a local. That way the condition and the hand/arrow choice agree, and the model is asked only once. Pressing still leaves the shape alone, as before.

TSteuerZustand gets two optional fields, a new group caption and a new rectangle. When they are empty, the control keeps what it has, so there is no churn for lessons that never set them. I only retitle when the control really is a QGroupBox; a caption change on anything else is ignored. The geometry update goes before setEnabled and setVisible. I am moving the menu lambda's body into a public Menue(int) method that mirrors Aendere. The screenshot states and the tests can then call f->Menue(dreieck3::menKreis) and get the same sync through Abgleichen as a real click.

Outside this window, the program struct now builds frmDreieck3 as a TModellFenster over dreieck3::TDreieck3. The screenshot states, the menu tests and the drag benchmark switch from form members to Aendere, Menue, Zeichnung and the model's zustand. The tests should check four things. Dragging vertex A through Zeichnung(0) moves zustand.A by the expected world units. After the Kreis menu point and a winkel value, the Thales state is reached. An area with `weiss` false keeps its background. And a `Bleibt` shape doesn't override the cursor while dragging.